The slider and the carrier each work out their own spot on the bottom row of the layout, and each does it with a copied chain of checks. Placing a bottom-row control should follow one rule that is kept in one spot, so the controls cannot drift apart.

Right now TSlider::Resize and TTheCarrier::Resize each repeat the same logic, and each file carries its own copy of a small shown() helper. The logic sets left to the layout's Left and then walks an if/else chain. It takes the Right of the first of Carrier, Watch and Lanes (only Lanes and Watch for the carrier) that exists and is Visible. Failing that, it takes Room's Left if there is a room. Then it builds a rect of kWidth by kHeight that sits on layout.Bottom. The only differences between the copies are the list of neighbours and the size. So I will move this into a protected TCtrl method. It takes the neighbours as pointers-to-member of TTheInterior, with an InteriorRole alias in the header.

The neighbour list stays ordered, because priority matters. A null List.Interior has to fall back to layout.Left. In my loop the room's Left is set first and a shown neighbour then overrides it. That matches the old else-if order. Once this is done, the carrier no longer needs the ControlHost include. The shown() helpers go away. A test should pin down placement both with and without Carrier or Watch shown.